The command-line tool can list icons, extract them to separate .ico files, and count them. It has no way to gather icons from several files into a single icon library (.icl). Anyone who wants a library has to go through the GUI or use another tool.

I want a command that takes an output file and one or more input files, collects every icon from them into one library, and saves it. Duplicate names should get a "_1" suffix, as extraction already does. On success it should print the library path and the icon count, so scripts can check the result.

Right now the CLI dispatches `list`, `extract` and `count` from `Run`, and anything else falls through to the "未知命令" error. `CmdExtract` already loads icons from each input through `LoadIcons` and writes .ico files, but nothing produces a library file. The library class now has `SaveToFile`, backed by a 16-bit NE writer. So the only missing piece is a CLI front end that fills one `TIconLibrary` from all the inputs and saves it.

I'll write `CmdIcl` the same way as the other commands. The argument loop accepts `-o` or `--output` followed by a value, and also `--output=` with the value joined. `--` ends option parsing, and any other dash argument longer than a single `-` is rejected as an unknown option with exit code 2. A missing target or an empty file list prints the usage and returns 2. I could reuse the extract parser, but its `-o` means a directory, and the error texts differ. A separate loop keeps the messages accurate.

For the work itself, every input goes through `LoadIcons` into the same library. I'm assuming `LoadIcons` handles the "_1" renaming for clashing names, as it probably does for extract; I still need to check that. A file that fails to load is reported on stderr and sets status 1, and the other files still go in. The library is written only once at the end. If `SaveToFile` throws, I report that and return 1 without printing the success line. `SaveToFile` already refuses an empty library and one with 32768 or more icons. The writer's own `Check` rejects too many images and images with no data. All of those surface as the save error. On success the output is the target, a tab, then `Icons().Count()`.

The usage text needs the new line, and `Run` needs the dispatch. Tests should cover these cases:
- Two inputs merge into one library, and the printed count matches.
- Duplicate names come out suffixed.
- A missing `-o` returns 2.
- An unreadable input still writes the library but exits 1.
- All-unreadable inputs lead to the empty-library save error and exit 1.
- A round trip: loading the written library back through the 16-bit reader gives the same icons.